The star fits currently use a fixed elliptical Moffat model. Beta is held at 2.9, the FWHM is accepted only from 1 to 20 pixels, and the model is sampled at pixel centres. None of this can be set by the user. That is a problem for undersampled or unusual PSFs. Users should be able to set the accepted FWHM range and beta, with 0 meaning fitted, from the command line as --fwhm_range, --beta and --subsample. The defaults should reproduce today's behaviour.

Today the fit settings are compile-time constants in the measurement header: kBeta, kFwhmMin and kFwhmMax are passed straight to fmoffat, and there is no sub-sampling. The model can only follow the run's options if the options exist. So the Parameter struct needs fields to hold them: a two-element fwhm_range, a double beta where 0 means fitted, and an int subsample. They go in a new group after refill. Their zero initialisers do not matter because registering the options binds each field and gives it its default of "1,20", "2.9" and "1".

The registration comment lists the options in their fixed order, so it has to name the three new ones at the end. I keep the registration order matching the usage table so the help output stays aligned. The run check must refuse bad values. A FWHM low end of 0, or a low end above the high end, is refused. A negative beta is refused, and so is a subsample of 0 or of 16, while 15 passes. Tests should pin each of these refusals and show that the accepted edge cases (equal FWHM ends, beta 0, subsample 15) still allow a run.